Receipt text laid out in the configured family sometimes contains characters that face does not cover: a CJK name inside a Latin-face line, or a rare glyph. Pango's own fallback then picks whatever system font it finds first, so the substitute glyphs come out in an unpredictable style and width, and measurements differ from machine to machine. Each family should have a chosen companion face, and any characters the primary face lacks but the companion has should render in that companion. Plain-ASCII text and markup text should behave as they do today.

Right now `TextFitter::make` builds a Pango layout from either markup or plain text. It creates an attribute list only when `letter_spacing` is positive, and then only to attach letter spacing. There is no per-character font control at all. If the family named by `family` lacks a glyph, Pango's fontconfig fallback chooses the substitute. That choice depends on which fonts are installed, and that is the root of the inconsistent output. The context is already pinned to "zh-tw", which steers fallback somewhat but does not name a face.

My plan is to leave fallback to Pango in general but override it for exactly the characters that need it. The templates header probably gives a `fallback_face(family)` lookup, so I include it here. For plain text I scan the UTF-8 string and find maximal runs of characters that the primary font lacks and the fallback font has. Each run gets a font-description attribute pointing at the fallback family. Setting the whole layout to a font list like "Primary, Fallback" is the other option, but it would still leave resolution to fontconfig. Checking coverage myself with `pango_font_has_char` is deterministic. Loading a `PangoFont` on every call would be wasteful, so I cache loaded fonts by description string in a `fonts_` map, loaded at a nominal 10pt, since coverage does not depend on size. The cache is mutated from a const method, so the member needs to be mutable in the header, along with the declarations of the new helpers.

Edge cases come next. Invisible characters break a run, and they must not be pulled into one. These include spaces and control characters, zero-width spaces and directional marks (U+200B–U+200F), the word joiner U+2060, and variation selectors U+FE00–U+FE0F. The primary face may "lack" them, but moving them to the fallback face would split shaping, so they stay with their neighbours. Pure-ASCII text exits early, as does a family with no configured fallback or a font that fails to load. Markup input is skipped, because the byte offsets in the raw markup string don't match the layout text. Fallback there would need to run on the parsed text instead, and I leave that out for now.

The attribute list also has to change shape. It is now always created and always set on the layout, and letter spacing is added to it conditionally. `f.spaced` still only becomes true when spacing applies. The fallback description is freed after the loop, since `pango_attr_font_desc_new` copies it.

Tests should check three things. A mixed string, such as Latin plus CJK in a Latin family, should produce fallback attributes only over the CJK byte ranges. ASCII text and markup text should produce no fallback attributes. A variation selector or zero-width space right after a CJK character should not end up in a fallback run. Width measurements should also be stable once the fallback face is installed.